When a game ends with a high score, the name entry opens at the very instant the game ends. A key, click or pad button the player is still pressing from play goes straight into it, typing a stray character or even confirming the name. I want "GAME OVER" to stay on screen for a second first, with all input ignored. Anything still held when the entry opens should count only after it is released and pressed again. Quitting during that second must still save the score. On the title, any input should restart the countdown to the demo, and so should returning there from the high score table.

Right now GameOver sets gsGameOver and plays the sound. If Highscores says the score qualifies, it then switches straight to gsEnterName and activates NameEditor, all in the same call. On the following frames ProcessFrame goes to TakeSceneResults and the pointer and key handlers, so input from the last moments of play reaches the editor. Separately, TakeSceneResults writes State directly for its two transitions, entry to table and table to title. The comment says this is done so the title's idle count keeps running. Nothing on the title resets IdleSeconds when the player presses something, so the demo can start under an active user.

Flushing input once at GameOver would not be enough, because a key pressed a few frames after the end would still leak through. So I'll keep gsGameOver and remember two things: that a name entry is due, and the fwGetTicks time of the end. The unsigned subtraction stays correct across wraparound. While the flag is set, ProcessFrame returns early and does no input handling at all. Once kGameOverShownMs has passed, EnterName does what GameOver used to do and then calls IgnoreHeldKeys. That call makes held keys and buttons need a fresh press, and drops this frame's clicks and typed characters.

There are two edge cases. LeaveForTitle must clear the flag so a stale pending entry can't fire later. StoreEnteredName, which runs when the game is being closed, has to open the entry first if we are still in the pause, so the score is kept under LastName. For the title, TakeSceneResults should go through SetState for both transitions, which probably resets the idle count. After that, an InputThisFrame check in ProcessFrame zeroes IdleSeconds. I still need to check what SetState does on entering gsHighscores.

Tests should check that input is ignored and the state stays gsGameOver before the delay, and that gsEnterName follows after it. They should check that a held key does not type into the entry, that closing during the pause stores the score, and that title input resets IdleSeconds.